The dialog service can show message boxes and progress, but it cannot ask the user for a line of text, such as a name for a preset. Callers need a way to ask for text with a suggested default, and to tell OK from Cancel. The request must still behave sensibly when there is no display.

Today IDialogs offers only Message and CreateProgress. WidgetDialogs centres message boxes and the progress dialog on FMainWindow, and HeadlessDialogs logs the text and answers the default. Nothing lets a caller ask for free text. I am adding AskText(caption, prompt, default), which returns std::optional<QString>: the text on OK and nullopt on Cancel. That keeps an empty string that was entered apart from a cancel. I am making it virtual with a base implementation that answers Cancel, not pure virtual, so other IDialogs implementations probably keep building and just decline. In WidgetDialogs it wraps QInputDialog::getText parented to FMainWindow with QLineEdit::Normal, and it checks the ok flag.

HeadlessDialogs has no one to ask, so it logs a "Question" line that includes the caption when one is given, plus the prompt, and it answers Cancel. FakeDialogs records each question and returns answers from a script, with Cancel when the script is empty. A test should pin down that HeadlessDialogs returns nullopt and logs exactly one line that contains the prompt.